Text arriving through stage input is split into code points with its own loose UTF-8 reader. It accepts overlong forms and surrogate code points, and it does not check continuation bytes, so one bad lead byte can swallow the valid character after it. Stage input should read UTF-8 as strictly as the rest of the backend does, and still drop anything invalid.

Today `codePoints` works out the sequence length from the lead byte alone. It skips a single byte only when the lead is unrecognised or the sequence would run past the end of the text. It never checks that the following bytes are continuation bytes, and it never rejects overlong forms, values above U+10FFFF, or surrogates. For example, a two-byte lead followed by 'A' yields one junk code point and loses the 'A'. Text content decoding has its own encoder and decoder, and the ID3 tag reader its own encoder, and they are moving onto one shared UTF-8 helper. So I want stage input on that same helper, not a patched copy of its own.

The behaviour stays "skip invalid". Text content turns bad sequences into U+FFFD, but here the comment promises skipping, so I use the helper's single-step call, which presumably gives nothing for a bad sequence. The loop depends on that call always advancing `i`, even on failure, or it never ends. I also switch the parameter to `std::string_view`. Tests should cover valid 2-, 3- and 4-byte characters, and that overlong forms, encoded surrogates, a truncated tail and a stray continuation byte are all dropped. Most of all, a test should confirm that an ASCII byte following a broken lead survives.